If the display refuses a mode while video is being reinitialised, for example the console's "video full" on a display that lists a full-screen mode but will not set it, the player is left with no picture and no usable console to switch back. ReInitVideo should then restore the mode that last worked and keep presenting frames. It should still report failure so the module can say so. The log should show both the refused mode and the mode it went back to, and say so if the earlier mode cannot be restored either.

Today ReInitVideo takes everything down with RestoreDisplayMode, ReleaseDisplay and DestroyMainWindow. It notifies the host through windowRebuilding and calls CreateDisplay with whatever VideoSettings now holds. If CreateDisplay fails, nothing is rebuilt: the window is gone and there is no frame buffer, so the game keeps running blind. Worse, the console that could undo the setting has no window to draw in. The root cause is that nothing remembers which mode last worked.

I plan to record the settings in VideoState at the end of each successful CreateDisplay: width, height, bitsPerPixel and windowed, plus a hasGoodMode flag. On failure, if a good mode exists, I log a [FAIL] line naming both the requested and the restored mode. Then I write the good values back into the settings (so s becomes a mutable reference) and rebuild. I am copying the teardown-and-create sequence into a small RebuildDisplay helper so the retry also fires windowRebuilding. I could instead retry CreateDisplay directly, but it assumes a clean state, and the first attempt may have half-built a window. Running the same teardown again is the simplest way to be sure. ReInitVideo still returns the original ok, so the module hears of the failure; the fallback only keeps the picture alive. If the earlier mode fails as well, I log that and stop, with no retry loop. Before any success there is no good mode, so behaviour there is unchanged. Resetting the mouse keys afterwards still happens either way.

A test should force a refused mode, probably through a fault option in headless runs. It should run "video full" and check the order of the log lines: the ReInitVideo request, the SetDisplayMode failure, the "back to" line, and the module's failure message. It should check that "failed too" never appears, that input still reaches the game, and that the screenshot is a full 640x480 picture rather than one colour.